FollowSelection repeats the whole panel-and-toolbar refresh that SelectionRefresh already does, so the two copies can drift apart. I want a single refresh path. A change in the list that happens while the user is typing in the panel or using a menu must still leave the focus where it is. Clicks and expansions in the list should keep giving the list the focus, as they do now.

Today SelectionRefresh stores CurrentListState() in m_seen, turns off EditEventsEnabled, calls RefreshOperAttributes(0) and RefreshToolbar(true), turns the flag back on, and then focuses m_operations if it is visible. FollowSelection returns early when the list object is missing or not redrawing. It then compares the state with m_seen and runs the same steps inline, apart from the focus call. That missing focus call is the only real difference, and it matters: FollowSelection reacts to list changes that come from input elsewhere, so taking the focus would pull it out of the panel or a menu.

I could have FollowSelection call SelectionRefresh and move the focus call out to the click and expansion handlers. But SelectionRefresh probably has several callers that expect focus, so I'll give it a parameter that defaults to true in the header. Existing callers stay unchanged and FollowSelection passes false. SelectionRefresh reads CurrentListState() again, so m_seen still gets the current state. A test should check that FollowSelection refreshes without moving the focus, still skips the refresh when the state is unchanged or redraw is off, and that SelectionRefresh with the default still focuses a visible list.